A misbehaving TWAIN source can make the image transfer loop run forever. In native and file transfer, a source that answers the transfer call with success but never with "transfer done" or "cancel" gets asked for the same image again and again. In memory transfer, a source can keep sending strips indefinitely, whether empty ones or far more data than any image could hold. The application then hangs with the wait cursor up. Transfers should stop and report an error when a source behaves this way, instead of looping without end.

In TransferNative and TransferFile, each pass through the loop asks the source for an image and then checks EndTransferOutcome(transferCode) with TransferSucceeded. That check accepts both TWRC_SUCCESS and TWRC_XFERDONE. When the loop continues, it asks for the next image. That is correct after XFERDONE, and probably after a CANCEL the source handled. A plain TWRC_SUCCESS from a native or file transfer call, though, means the image was never finished. The source is still on the same image, and asking again can return the same answer forever. TransferSucceeded is used in other places too, such as individual memory strips, where SUCCESS is a normal answer. So I should not narrow it. I'll add a separate check, ImageEnded, that accepts only TWRC_XFERDONE or TWRC_CANCEL. I'll apply it to the raw transferCode next to the existing outcome check, so anything else is reported through ReportTraceError and stops the loop.

In the native path, the image handover still happens before the check. If a DIB arrived, it is handed over even when the transfer then turns out not to have ended. That matches how the `usable` failure is handled there, so I'll leave the ordering alone. In the file path, the running file number still advances before the new check, which is also unchanged.

TransferMemoryImage has a different problem. The strip loop only breaks when TransferSucceeded(stripCode) fails. A source that keeps answering SUCCESS with BytesWritten of zero, or that streams without end, keeps the loop running. For compressed images it also keeps growing the coded buffer. I'll add two limits. The first is a count of consecutive empty strips, kMaxEmptyStrips at 1000, which resets whenever a strip carries bytes, so an occasional empty strip mid-image is tolerated. The second is a running total of bytes written, capped at twice kMaxDibBytes. No legitimate image, even with compression overhead, should exceed that. When either limit is passed I'll set stripCode to TWRC_FAILURE and break, so the existing handling after the loop treats it like any other failed strip. The counting uses `written`, which is already clamped to bufferSize, so a BytesWritten value larger than the buffer can't inflate the total past what was actually accepted.

I chose the byte cap over a row count because rows may be TWON_DONTCARE32 for coded strips, while bytes are always known. A time limit would depend on scanner speed and would fail on slow devices.

Tests should cover several cases. A fake source returning TWRC_SUCCESS from native and file transfer should produce one error report and no second request. A memory source sending 1001 consecutive empty strips should end with failure, while 1000 empty strips followed by data should continue. A source exceeding 2 × kMaxDibBytes in total bytes should be cut off. Normal XFERDONE and CANCEL sequences should behave as before.